The command-line tool for other (non-wage) payments does not tax them the way the window does. When `--type` is given, it checks the type against the full income-type dictionary, whatever tax method is in force. It also computes the tax without regard to the method or to the payee's tax status. Adding or editing a payment from the command line can therefore accept a type the window would not offer and store a different tax than the window would. It also works on a database that has not been brought up to date.

The command line should accept the same types and compute the same tax as the window.

Today `readInput` checks `--type` against `OtherPayStore(db).incomeTypes()` directly, so every type in the dictionary is accepted. `ratesFor` chooses a rate kind from the tax type alone through `OtherTaxRateKind(taxType)`. `save` passes nothing else to `SavePayment`, so the tax depends only on the type, the income and the deduction. `openDb` opens the database and returns without doing anything further.

The window has moved on. It reads the tax method from `TaxSettingsStore` when it opens, falling back to `TaxMethod::Monthly`. It filters the type combo through `OtherIncomeTypes(types, method)`. It computes the tax with an `OtherTaxRule` made from that method and `TaxStatusOf(taxStatus, empType)`, looking up the person's current status when a list row does not carry one. `SavePayment` now takes the rule as a parameter, and `OtherTaxRateKind` takes it as well. The command line has to follow all of this, or it will not compile. More importantly, it would tax payments differently from the window.

I will build the rule the way the window does and not invent a separate policy. The method comes from `TaxSettingsStore(db).method().value_or(TaxMethod::Monthly)`. The status starts from `DefaultTaxStatus(payeeType)` and is replaced by `TaxStatusOf` on the stored status and type when `OtherPayStore(db).person(payeeId)` finds the employee. That mirrors the window's rule that a payment is taxed by the payee's status as it is now, not as it was when the payment was made. I will put this in a `ruleFor` helper and pass the result into `save`. The caller knows the payee: `add` has `person->first()`, and `edit` has `p.empId` and `p.empType`. Passing the rule in avoids a second lookup inside `save`. `ratesFor` takes the same rule, so it loads the rate set that `ComputeOtherTax` will actually read.

In `readInput` I will filter the dictionary through `OtherIncomeTypes` with the method in force. The "unknown type" message then lists exactly the types that are allowed. The empty-type case keeps its current path in the CLI. `CheckPaymentInput` now rejects an empty or wage-ledger type with `ChooseType`, so an empty type still fails, just later. I will also call `CliSupport::bringUpToDate(ctx.err, db)` after the database opens. This is probably needed so that the tax-settings data and any new columns exist on older files before the tax method is read. I still need to confirm what that helper does on a database that is already current.

Edge cases to handle:
- A missing setting falls back to Monthly, as the window does.
- If the person lookup fails or returns nothing, the status falls back to the default for the payee type rather than aborting.
- When editing, the rule follows the payee's current status, not the status at the time of the original payment. That matches the window.

Tests should pin down three things. First, under a non-monthly method, a type that `OtherIncomeTypes` filters out is rejected with the list of allowed types. Second, `add` and `edit` store the same tax the window computes for the same method and status. Third, an employee whose stored status differs from his type's default is taxed by the stored status, and falls back to the default when no status is stored.